Inlining model-local functions has no limit on how much it can expand. Because calls nest, a file of a few kilobytes can describe billions of nodes, and loading it tries to build them all. Such a model should fail to load with a clear error instead of exhausting memory.

Today `inline_model_functions` takes only the model. The inliner expands each call recursively into a fresh `expanded` list, then moves those nodes into the destination. A chain in which each function calls the next one twice doubles the node count at every level, so 40 levels describe 2^39 nodes, and nothing stops that. I want a per-model cap, `kMaxInlinedNodes`, set at one million, since real models expand to well under a hundred thousand. I also want a `max_nodes` parameter that defaults to that cap, so tests can lower it rather than build huge models. Going over the cap is a load error.

The graph's own nodes are bounded by the file, so only nodes produced while the call stack is non-empty count. Two measures are needed. First, an estimate of the expansion size taken before copying a top-level call, so the inliner refuses early. Second, an exact running count, because the estimate cannot see graphs bound from a call's attributes. Earlier calls' nodes count against the limit too. Nested expansions can write straight into `dest`, since any error discards the result anyway.

Tests should pin down several things. The exact error text, through both this function and `load`. The boundary: a 10-deep chain fits a limit of 512 and fails at 511. Two calls that share the budget. Nodes of an attribute-bound branch graph must count as well.